The whole-game scenario tests compare the game mode against bare numbers such as 0 and 10, so a reader has to know by heart which screen each one means, and they drift from the mode names the rest of the code now uses. Also, the lost-focus scenario only checks that some image draws were issued while the window is out of focus. That would still pass if the frame never reached the renderer, or reached it without its opening clear. The tests should read in terms of named screens, and the focus test should prove that the held play is really drawn as usual.

Today the scenario tests read `QELO_GameMode` as raw numbers. 0 is the title menu and 10 is playing. The whole-game test loops up to 300 turns until the mode is 0 again. The numbers used to be explained only in a comment block at the top of the game's start-up file. Now that `core/globals.h` names them next to the `QELO_GameMode` declaration (`kModeTitle`, `kModeToMenu`, `kModePlay`, `kModeNewGame`), the other test files move to those names. This file should too, so a wrong screen fails with a readable expectation. It also keeps the tests from silently depending on the numeric values. I swap each literal for its name and leave the checks themselves as they are: the initial title, play after `Goto(11, 2)`, and the return to the title once the game ends.

The second need is in `ALostFocusHoldsThePlayUntilItComesBack`. Over 30 unfocused turns it asserts only that `hl::CountOps("DrawImage")` is above zero. That counts draw calls. It says nothing about whether a frame was actually batched and handed on. A paused-on-focus path could issue draws into nothing, or skip the clear, and the test would not notice.

So I also check the headless platform's record of the last frame. It should hold exactly one clear, the frame's opening clear. Its vertex count divided by four, one quad per sprite, should be at least the number of `DrawImage` calls. I use "at least" rather than "equal" because other primitives such as text or rectangles probably add vertices of their own. An exact match would tie the test to unrelated drawing. I keep the `DrawImage` count above zero so the vertex bound cannot pass trivially with nothing drawn. I still need to confirm that `hl::LastFrame()` exposes `clears` and `vertices` in this form, and that a sprite always becomes four vertices there.

The rest of the focus test stays as it is. The seek phase, position and heading must not move while the focus is away, so the test still pins down that play is frozen. What changes is that it now also pins down that the frozen scene is genuinely rendered each turn. The other test files and the `globals.h` names change in step, and this file only consumes them.